A data packet with a text column and a nested column of the same name, differing only in case, makes the reader put the nested rows into the wrong column. Such packets should be read cleanly or refused with an error, never left in a broken state.

Right now TTabelle::Kind looks up the column with FSchema->Index(spalte) and goes straight to FZeilen.at(...).at(s). It never checks that s is non-negative or that the field is really TFeldTyp::Nested. When the name matches a text column, the value there holds no shared_ptr<TTabelle>. The get_if check then fails, and the code goes on to make a child table inside a text cell. A negative index cast to size_t only gets caught by at() by accident. The main cure belongs in the schema reader: drop a second column whose name is already taken, ignoring case, because values and nested tables are looked up by name.

Kind should still guard itself. It should throw std::out_of_range, naming the column, whenever the index is missing or the field isn't nested. Returning a dummy table would hide the mistake from callers. A test should check that the fuzzed packet reads with only its one text column and keeps N="x". It should also check that every file in the fuzz folder is either read or refused with a non-empty error.